When a batch command such as `prepare` cannot open the configured database, the console run gives no clear explanation, and a `--quiet` run may say nothing at all. The reason (for example "-2147467259 - Impossibile trovare il file '…'.") belongs on the error stream with a failing exit code. A failed open is a problem, and even a quiet run must report it.

Today the console path, `openConfiguredDatabase`, calls `OpenBase()`, which catches the `AppError` and hands "number - description" to `platform::interaction().message(...)` as a message box with no icon. It then only checks whether `DbConn()` is open. In a batch run that text goes through the interaction layer, probably as an ordinary message, so quiet mode can swallow it and it is not clearly an error. I call `db::openDbConn` directly in the console code instead, catch the `AppError`, and write it with `console.error` as "command: text". That keeps the GUI path unchanged. So both paths format it the same way, I move the number-plus-masked-description formatting into a shared `db::openFailureText` and have `OpenBase` use it too. On failure I still call `ClosBase()` and return false.

The test writes a configuration whose third line, the database path, points into a folder that does not exist. It runs `prepare` both plain and with `--quiet`. Each run must exit with 1, and stderr must contain "-2147467259 - Impossibile trovare il file '<path>'." exactly.